When a larger loudspeaker count on the measurement page brings two hidden loudspeakers back onto the same connector, the unit can end up holding the earlier loudspeaker's tuning, for example an EQ band that was edited while it was hidden. It should hold the later loudspeaker's values, as it does for any other map where two loudspeakers share a connector. Otherwise the hardware disagrees with what the project says is on that output.

The engine keeps a record of what the unit holds on each connector and probably sends only what differs when the count changes. In the case I want to cover, loudspeakers 5 and 6 start on connectors 6 and 5. The count goes to 7 and then to 5, which hides both, and then loudspeaker 6 moves onto connector 6. That leaves both hidden loudspeakers on one connector, and the engine learned that connector through both of them. Loudspeaker 5 then gets an EQ band, and nothing goes out for it because it is outside the count. When the count returns to 7, loudspeaker 6's values probably look unchanged against the record and are skipped, while loudspeaker 5's differ and are sent. So the earlier loudspeaker wins on the unit.

I would first settle, for each connector, which loudspeaker's values apply: the later one. Then I would compare only that loudspeaker's values with the record, rather than diffing each loudspeaker on its own. Resending everything on a count change would also hide the problem, but it costs traffic and drops the rule that a shared connector follows its later loudspeaker. The test should build exactly this state and check that connector 6 carries no EQ band both before and after the count returns to 7.